On non-Latin keyboard layouts such as Cyrillic or Greek, or with keys that type accented letters, letter and digit shortcuts do nothing because those keys map to no virtual key. They should act like the key in the same position on an English keyboard, as the desktop does.

Today SdlPlatform::Dispatch turns SDL_KEYDOWN and SDL_KEYUP into OnKeyDown and OnKeyUp only when VirtualKeyFromKeycode(sym) returns nonzero. That function works from the keycode, which is the character the layout types. On a Russian layout the A key's keycode is a Cyrillic code point, so the function returns 0 and the press is dropped. The keysym also carries a scancode, a USB HID usage that reflects physical position, so it can recover the English key.

I plan to try the keycode first. That way a layout that types Latin letters in other places, like AZERTY, keeps mapping by character. I fall back to the scancode only when the keycode is at or above 128 and lacks SDL's bit-30 no-character flag, which means the key types a non-ASCII character. Mapping by scancode alone would break AZERTY. Function keys and arrows have bit 30 set, so they stay without a fallback, and ASCII punctuation stays unmapped. Key up has to use the same mapping as key down, or handlers will see unmatched releases. Tests should pin Cyrillic and accented keycodes to the positional letter or digit, AZERTY keeping its character, bit-30 keys returning 0, and the edges of the scancode ranges: 4 and 29, 30 to 38, 39 and 44.